The cue strip is drawn again even when nothing visible about it has changed. What is wanted is a clear rule for when a redraw is needed. It should redraw when the cue list, the step or the fade setting changes. While a fade runs, it should also redraw when the fade position, the fade direction or the stepping direction changes. Without a fade, position changes are invisible and should not force a redraw. This avoids needless redrawing.

The strip's drawing already ignores fade position when fade is off: cueStripShift returns 0 unless state.fade is set. So position and direction only matter while fading. I'll add a comparison of the shown state against the current one. Any difference in cues, step or the fade flag means the strip moved. If the current state isn't fading, nothing else counts. Otherwise a change in fadePosition, fadeDirection or forward counts. I'm keeping this a pure function over two CueStripState values rather than caching inside the layout code. That way it is testable without drawing and the caller decides what "shown" means. The caller that actually skips redraws still needs a look and will probably have to keep the last drawn state.

The test should start from a fading state and change one field at a time, checking each against the expected answer, including the case where nothing changes. It also needs the asymmetric case: two states with fade off that differ in position and direction must not count as moved. That pins down the rule that position doesn't show without fade.